When the audit count's write fails, the entry should be cut off the trail again with no folder flush in between. Today that holds only if no intent file can be made beside the count, such as in a folder closed to new files. It should hold regardless, so that a power cut at that point leaves nothing changed.

The countFails fault in intentsBackAfterAPowerCutChangeNothing does two things. It returns ENOSPC for a Write to a path ending in Sennet.AuditCount. It also returns EACCES for an Open of Sennet.AuditCount.$$j. The comment explains the second part: the intent beside the count must not be creatable, or a folder flush would come before the entry is cut off the trail. So the case only passes by closing the folder to new files. The failure path the test should really cover, an ordinary write failure, is left unchecked.

Once the write-failure path cuts the entry off without first flushing the folder, that extra fault is no longer needed. I drop the Open/EACCES branch and reword the comment to state the guarantee directly: the write fails, and the entry is cut off again with no folder flush in between. The code behind that failure path probably needs a look to confirm there is no flush on it, whether or not an intent file is created. The test then fails only on the count write, and it should check that the power-cut replay of intents still changes nothing.